The listing's date and time helpers accept only `std::string`, so a caller holding a word cut from the listing must copy it into a string first. The header also uses `std::uint16_t` without including `<cstdint>` itself. Both helpers should accept any view of text, and the header should compile on its own.

Right now `ListingDateWord` and `ListingTimeWord` take `const std::string&`. The parser's internals copy too. `nextWord` assigns every field into a `std::string`, and `readDetails` copies the rest of each member line with `substr` before splitting it. The listing text lives for the whole parse, so views into it are enough. I'm switching both public helpers to `std::string_view` and including `<cstdint>` and `<string_view>` in the header. Existing callers that pass a `std::string` or a literal still compile, because both convert to a view implicitly. That makes this better than adding a second overload.

Inside the parser, `nextWord`, `parseSize`, `splitNumbers` and `readDetails` all move to views, and the `npos` checks become `std::string_view::npos`. `m.method = word` assigns from a view, which works if `method` is a `std::string`. I still need to check that field's type and the other callers. The tests should confirm that parsing is unchanged. They should check that a size of 3000000000 still reads correctly, and that a name too long for 8.3 still counts as one listed member.